The O−C explore window test shares its star-minima table with the other window tests, which measure the same star at the same time. When they run in parallel they can overwrite each other's minima and fail unpredictably. The test needs its own isolated minima storage so results stay reliable.

Right now initTestCase enables QStandardPaths test mode and clears the "explore" settings group. Test mode only keeps us out of the real user data. Every window test process still resolves to the same test-mode GenericDataLocation, so StarMinimaPath("X") points at one shared file. Tests that record minima for star X at the same time race on that file. Clearing the file before each test would not help, because the conflict is between processes, not between runs of one process.

The plan is to give this test a private home. A QTemporaryDir member, Home_, lives for the whole test object. Before test mode is turned on, I point HOME at it, so the standard paths derive from there. Home_ has to be valid. I also assert that StarMinimaPath("X") now begins with Home_'s path, which catches any platform where HOME doesn't drive the location. The existing check that the minima path sits under GenericDataLocation should still pass, since that location now follows the new HOME. The other window tests probably need the same isolation, and I still need to check them.